When a desktop test waits for a file dialog and none appears, the failure only reports "no file dialog for chooser N". That gives no hint of what the program was actually showing, how far the run got, or what was on screen. A failure of this kind should carry enough context that the cause can be diagnosed from the failure report alone.

In chooseFile, when waitWindow never finds a window that passes isDialog, an ASSERT_NE on dialog fails with just the chooser id. That is a bare message for a flaky or environment-dependent failure. The fixture already has the pieces for a richer report: x().stacking(), x().pid(), x().viewable(), x().name() and x().frameRect() to enumerate windows, describe() to format a rect, protocolText() for the run's log, and screenNow() to capture the screen under a label. So I add a helper that lists the program's viewable top-level windows from the top of the stacking order down, each as its quoted name plus its frame, and returns "none" when there are none. The header declaration comes with it.

The failure then switches to FAIL() with the windows, the tail of the protocol and a screenshot labelled "no_file_dialog". FAIL() returns from the void function just as ASSERT did, so the focus check that follows never runs with a zero dialog. I keep only the last 400 characters of the protocol, using std::min so a shorter protocol does not underflow the substr start. Windows are matched on pid equal to int(program_), which probably assumes program_ holds the pid; I still need to confirm that.